Changes the screens make to a year's books do not show up in the year's history. Adding, changing or deleting a slip, editing an opening balance, or choosing an item's account rewrites the file, but no record of the stored bytes before and after is kept. Each such change should be recorded together with the write itself, so an edit can be undone and a power cut never leaves the file and the history disagreeing.

Today SaveSlipBook checks every slip and opening, then replaces the file whole by writing it beside, flushing and renaming. SaveItemAccounts writes KAMOKU.DAT whole in the same way. Neither knows about history, and the screen path in Slips.h (SaveChecked) just calls the save. To record a change, the caller needs the exact stored bytes of the one slip or opening that changed, both before and after. This header only offers the whole encoded book or a decoded SlipBook.

I keep SaveSlipBook and SaveItemAccounts as plain writers for files made whole at once, such as a year's sample or the tests' folders, and say in their comments that they record nothing. The screens' changes go through Slips.h, which stages the before and after bytes of the whole file and commits them with the history records. Loading the history into the save functions would tie this layer to the store's history, so I keep it out. Instead I add two readers over raw bytes. StoredSlip returns slip `index`, 0-based in kept order. StoredOpenings returns each account's code with the 4 stored bytes of its balance. Both return empty for bytes that are not a slip book: a missing mark, a negative count, an index past the count, or a record running past the end. That way an added slip has empty old bytes and a deleted one has empty new bytes. I also add ItemAccountsFault, so KeepItemAccounts can refuse accounts that are not on the balance sheet before anything is staged.

Tests should pin the exact bytes recorded for each slip operation. They should also check that a change which changes nothing records nothing, and that power cuts at every point leave the file and the history consistent.